SQLite failures such as an unwritable folder or a full disk reach the user only as English sentences. The Japanese interface translates them by matching that English with regular expressions, and those patterns break whenever the wording changes. These failures should carry their kind and their facts, so the interface can show reliable Japanese text and never has to re-parse English.

Today sqliteReason(db, file) turns the SQLite error into one English string. It names the folder when the journal cannot be made, and it names a full disk or a file size limit. Database::fail and Database::exec glue that string into their messages. The translation table then recovers the folder or detail with captures such as "the folder (.*) is not writable". The Database code is moving to Status carrying a Fault with a FaultKind, and a cause Fault can be chained under it. So this header needs a companion to sqliteReason. It should return a Fault of kind FolderNotWritable, DiskFull or SqliteFailed, and it should name no file, because the caller's outer Fault or inFile already carries the file.

I keep sqliteReason for callers that still want English. Database::reason probably goes through englishText of the fault. The header now pulls in store/fault.h. A test should check that a read-only folder gives FolderNotWritable and a full disk gives DiskFull. It should check that the fault's file field is empty, and that the English text matches sqliteReason.